The test helper that writes Standard MIDI Files always produces format 1 and has no way to set an instrument's program. Import tests need to model real DAW exports: a band with programs per channel, with drums, written either as format 1 or as a single format-0 track.

Right now the SMF builder hardcodes 1 in the MThd header's format field and writes one chunk per track it holds. Its events cover notes, tempo and time signatures, but it cannot emit a program change. So I can't build the files I want to test against. Many DAWs export format 0, with every channel interleaved in one track, and they put a program change at the start of each part. I also want a drum kit on channel 10 whose kick, note 36, shares its number with the bass's low C. That lets the importer prove it can tell the drums apart from the pitched parts.

I'll add a public `format` field that defaults to 1, so existing tests keep producing the same bytes, and write it into the header. I won't invent a separate format-0 writer. The caller decides the layout: for format 0 it puts every part on one track, which the `band` helper does. A program helper writes 0xC0 ORed with channel minus one, using the same 1..16 channel convention as the rest of the builder. The new tests should check that the chords inferred from format 0 and format 1 files agree, both with and without drums.